The concurrency test for ERP imports and bookings never has a booking and an import touch the same contract line. All six booking processes write to lines 5 and 6, while the two imports only update lines 1 to 4. A lock-ordering deadlock or a lost update between a booking and an import on a shared line would go unnoticed. The test should have bookings run on the imported lines too, one booking per line from 1 to 6 each round. It should still require that no call fails, that imported lines hold correct totals, and that the bookings add up exactly.

Today the test sets up one header with six lines and exports lines 1 to 4 to two plants, P1 and P2, in opposite orders. Each round it runs kProcesses calls. Process 2 imports P1, process 5 imports P2, and every other process calls UpdateCalledValues on line 5 or 6, chosen by p % 2. The booking rows and the imported rows are therefore disjoint. The deadlock the test is named after can only come from the two imports against each other, or from bookers piling onto lines 5 and 6. The contention that matters most, a booking and an import holding locks on the same line in different orders, is never exercised.

I want every line to be booked once per round, so I give each process a fixed line in a small table indexed by process number, with 0 meaning "this one imports". Keeping the imports at positions 2 and 5 leaves the P1/P2 pairing as it is, and the remaining six slots get lines 1 to 6. A table is clearer than growing the existing chain of p == 2 / p == 5 special cases with more arithmetic. While I'm in the loop I rename the figures lambda to figure, since it returns one number.

Putting bookings on lines 1 to 4 makes their totals order-dependent. An import probably rewrites the line's called and invoiced figures from both plants' activity. A booking that commits before the last import of the round is then overwritten. A booking that commits after it adds its own quantity of 1 and amount of 2 on top. So for each exported line I accept exactly two outcomes. One is the plain plant sum in all four fields. The other is sum+1 and sum+2 in the first two fields with the plant sum unchanged in the last two. Anything else, such as a partial import, a doubled booking, or a booking landing in the invoiced columns, still fails, and the message prints the actual totals so a failure is readable. I expect the imports to rewrite these lines from the activity figures every round, so the state left by the previous round's booking shouldn't leak forward. That assumption is worth checking against how the import computes its totals.

Lines 5 and 6 now get one booking per round instead of three. Their expected totals drop to round+1 for quantity and 2*(round+1) for amount, with NULL invoiced values as before.

The final check on CONTRACTRESULT rows with RESULTTYPE 2 has to change. It used to expect only two rows, for lines 5 and 6. Now every line from 1 to 6 has kRounds bookings, so I build six expected rows of the form line|kRounds|2*kRounds. These rows come from the bookings alone and should not be touched by imports. That makes them the precise check that no booking was lost even when an import overwrote the line totals.

The comment above the test has to describe the new layout: six bookers, one per line from 1 to 6, and the booking-after-last-import allowance. The guarantees the test pins down are no failed call in any round, each exported line in one of the two allowed states, exact running totals on the non-exported lines, and an exact per-line booking ledger at the end.